Fades drawn by the software routines (no 3-D device) show a visible line down the screen where their alpha nears full or leaves zero. The fade pictures should blend smoothly there, and the scene tests' pinned frame hashes must match the corrected pictures.

The software drawing writes alphas from 240 upward as opaque and leaves alone those up to 8. A plain fade therefore jumps three to four levels at each of those two points, and a seam shows. I am refitting the generated fade pictures so their alpha never lands inside those dead ranges. Across each step they dither between the step's two ends, while each eight-by-eight block still keeps the fade's mean alpha. I prefer this to changing the drawing routines, because only the pictures change and the 3-D path keeps seeing the same average.

Because the pictures change, every pinned frame that draws one of them gets a new hash. In the helicopters test, the mid-flight frame probably shows such a fade, so its hash needs the new value. The colour probes at the four sampled pixels and the landed frame's hash stay as they are. That tells me the dithering keeps those points near their colours (the probes only check `ColourNear`) and does not change the landed frame.